Serving a page of a stored folder listing means loading every entry of that folder from the catalogue, even when only a few entries after a cursor are wanted. Large folders make paging slow and memory-hungry. A page should read only the entries up to its end, from one consistent snapshot.

Today the header exposes only load_listing, which returns a folder's whole StoredListing, and the caller (load_stored) returns that whole listing. For a folder with many thousands of files, every page costs a full read. I want a streaming walk instead: start after a given relative path and hand each entry to a callback until it returns false. The walk also reports listed_at and the child folder paths, so totals can still be computed without the full entry list. I am choosing a callback over an offset or limit argument because the caller skips keys that make no workspace path, and those must not count toward the page.

The hard part is ordering. The page order is byte order of full paths, where a folder sorts as name + "/", so "a.txt" < "a/" < "a0", but rows come off the index in name order. Folders therefore have to be held back until a later name passes their path. The `after` cursor needs the same care, since folders whose names come before it can still sort after it. The folder row and its entries must come from one transaction. None is returned when the folder has no row or was never listed. Tests should check page boundaries around names like "a-b", "a.txt", "a/" and "a0", and that the walk stops once `take` returns false.